Saving a map or list as PDF does not behave like every other file the program writes. When the disk is full, an existing PDF under the chosen name can end up cut short or destroyed, and part of the new file may be left behind. The user is not told which file failed or why. A symbolic link that another user placed at that name in a shared sticky folder such as /tmp is followed. PDF output should keep the old file whole until the new one is complete, refuse such links, and report the file name and the reason for any failure.

Today a PDF job hands the target path straight to the QPrinter as its output file name, and pdfAbschliessen only ends the painter and checks that QFileInfo finds a regular file there. The PDF writer therefore creates or truncates the real file as soon as the job begins and fills it page by page. A full disk leaves the old content gone and a partial new file in its place. The existing check cannot see that, because the file does exist. A link at the name is followed like any path. The only report is a generic failure, with no errno text and no file name. One visible effect shows up in the printing tests: a target in a missing folder makes Start() itself fail, even inside a PrintRun.

The rest of the program already saves files through writeWholeFile in platform/sys/files.h. It keeps the old file until the new one is whole, refuses links that belong to another user, and records LastWriteFault and LastWriteFaultText. I want PDF output to go through the same function rather than add a second set of rules. One obvious option is to keep writing into the target and then inspect or repair it afterwards. That cannot work, because by then the old file is already gone. Another option is a temporary file beside the target, but that would repeat what writeWholeFile does and could still drift from it. So the job should print into a scratch file of its own. When the job or its run ends, I read the bytes back and pass them to writeWholeFile.

For the scratch file I use memfd_create and give the writer /proc/self/fd/N, since it opens its output by name. The file lives in memory, and no other user can reach it. If /proc is missing, or the memfd cannot be made, I fall back to a QTemporaryFile in QDir::tempPath(). PrinterJob has to own whichever one is used: scratchFd plus scratchFile, a destructor that ends an active painter and closes the fd, and copying disabled. Reading back uses fstat and a pread loop that retries on EINTR. Empty output counts as failure.

With this design Start() no longer touches the target, so an unwritable path fails later, at Finish() or at the end of the job. The existing test must change to match: Start succeeds, Finish fails, and the failure is recorded. To let the caller name the file, I keep the failed path in a static and expose it through PdfNotSaved(). The output dialog's run branch can then report shellText(22), with '#' replaced by that path, followed by LastWriteFaultText(), instead of the generic error. The dialog test needs the message for a directory given as target. I still need to check where PdfNotSaved is cleared, so that a stale name does not survive a later success, as its header comment promises.

The new test needs root, for two reasons: it mounts a small tmpfs, and it lchowns a link to nobody. It skips when the disk cannot be mounted and the root is not a mount point. It writes an old karte.pdf, fills the disk, and prints two pages both alone and inside a PrintRun. Each time the print must fail, the old content must be unchanged, and the folder must list only "filler karte.pdf". The text must read exactly "The file cannot be written: No space left on device."

For links, the test makes a 01777 folder with chmod applied explicitly, since umask would otherwise strip the mode. Inside it goes a link owned by nobody that points to a root-owned file. Printing to the link must fail with WriteFault::LinkRefused, and the file it points to must keep its text. This should hold whatever the kernel's protected_symlinks setting is.